Our helper for running a program under hostile conditions can feed it input from a file or device, send its output to one such as /dev/full, and cap its data memory. It has no way to make the program's file writes fail partway through, as they would when a disk fills up after some bytes have gone out. We want a run condition that caps how large the program's files may grow, with writes beyond the cap failing the way they do on a full disk rather than the program being killed. That lets tests check how programs cope with output that succeeds up to a point and then fails.

Today ExecutaSob takes a TCondicoesExecucao with Entrada, Saida and LimiteDados. On Unix it installs a child process modifier only when LimiteDados is positive and LimitaDados() says the limit can be applied, and that modifier calls setrlimit on RLIMIT_DATA. The only way to provoke write failures is to point Saida at /dev/full, which fails every write from the first byte. So nothing covers the case where the first part of the output gets written and a later write fails.

RLIMIT_FSIZE does this. I'll add a LimiteArquivos field to the struct, defaulting to 0 to mean no limit, in the same way as LimiteDados. The catch is that going past RLIMIT_FSIZE sends SIGXFSZ, and by default that signal kills the process. The program would die when we want its write to fail with EFBIG, much as a write fails on a full disk, so the modifier has to ignore SIGXFSZ before it sets the limit. An ignored disposition survives exec, so that is enough. Since there are now two independent limits, I'll stop installing a modifier only in the data case. I'll work out both values first, using RLIM_INFINITY as the sentinel for "don't touch", and install a single modifier that applies whichever limits are set. The data limit still depends on LimitaDados(). The file limit does not, because RLIMIT_FSIZE is applied everywhere on Unix. This needs csignal.

One edge case is a limit of 0. It stays "no limit", so we can't ask for "no bytes at all", but /dev/full already covers that. A test should write past a small LimiteArquivos into a regular file and check three things: the program exits on its own rather than by signal, it reports the write error, and the file ends up at exactly the limit. Existing callers that leave the new field at its default should behave as before.